When saving a customer fails because the disk is full or the database file is read-only, the message starts with the procedure name "保存客户" and a line break before the plain sentence. Users should see only that sentence; the error code and the driver's description stay in the details.

Today the data-access test for a failed save on a full disk or a read-only file expects the message text to be "保存客户", then "\r\n", then the case's sentence. The procedure name is internal wording. Placed before the sentence, it hides the one line that tells the user what happened. The sentences themselves, such as the disk-full and read-only ones, already explain the failure. So I want the message text to be exactly the sentence. The place that puts the procedure name in front is probably in the save path's error reporting, and it still needs a look. There I drop the prefix only for these classified failures and keep the code and description in the details.

The test should require that the message text equals c.sentence alone. It keeps requiring that the details start with "代码：" plus the case's code and still contain "描述：", so the driver's own words remain for whoever helps. It also still expects one message and a false result from the save.